The Form1 header pulls in heavy headers for the panel, keyboard and simulation code even though it does not need their full definitions. Every file that includes it then pays for those headers and gets rebuilt when they change. Trim its dependencies to what it actually needs.

The header for Form1 includes app/panel.h, game/keyboard.h and game/simulation.h. As far as the declarations go, the panel is probably only held through a pointer (likely a std::unique_ptr, since <memory> is already included), so a forward declaration of PanelView inside namespace kestrune is enough. The keyboard and simulation headers look unneeded by the class declaration itself. The one thing that may have come in through them is a fixed-width integer type, so I include <cstdint> directly rather than rely on it arriving indirectly. I prefer forward declarations over moving Form1 members around or using a pimpl, because they need no changes to the class layout.

If the panel member is a unique_ptr to an incomplete type, Form1's destructor must be defined out of line in the .cpp, where PanelView is complete. I still need to check that. The .cpp, and any other file that relied on these includes arriving through the header, needs explicit includes of panel.h, keyboard.h and simulation.h. The test is a clean build of every file that includes this header, plus a quick check that the header compiles on its own.